`sorvanectl service install --config <path>` accepts any settings file, even one that ordinary users can edit. The service runs as LocalSystem, and its settings decide where it writes, so install should refuse such a file with a usage error and point to the service's own settings folder. A plain install creates that folder but leaves it empty. It should also write a first settings file that serves the metrics on loopback only, and never overwrite one that is already there. Refusals like these need their own explanatory messages, kept apart from ordinary system errors.

Today every service operation returns a bare DWORD. `Fail` switches on it to give the administrator-rights, already-installed and not-installed messages, and for anything else it formats the system text through `SystemMessage`, a local wrapper around FormatMessageW. `Install` resolves the settings path and adds `--config` when one was given, then registers the service. Without `--config` it calls `CreateAdminOnlyFolder`, then registers the event source, and uninstalls if either step fails. Nobody checks who can change a `--config` file, and the default folder ends up with no settings file in it.

That gap matters because the service runs as LocalSystem and its settings file chooses where it writes. If a non-administrator can edit the file, they decide where SYSTEM writes. The empty default folder is a smaller problem: the first start has no settings to read. A fresh install should serve metrics on loopback only, at 127.0.0.1:9310.

The hard part is reporting. The admin-only file check and the folder creation can fail in two ways: a plain system error, or a refusal because the ACL or owner is wrong. A DWORD cannot tell these apart without a separate out-parameter or a custom enum on every call. `std::error_code` with categories can: a Win32 category for system errors and a separate refusal category. So I am moving `ServiceControl`, `ServiceHost::Run` and `RegisterEventSourceFile` to `std::error_code`. `Fail` then compares with `IsWin32Error` instead of a switch, and falls back to `error.message()`. That lets me drop `SystemMessage`. I still need to check that the Win32 category's message trims trailing punctuation and keeps the error number the way the old wrapper did. `ServiceHost::Run` can then return the code directly instead of a bool plus an out-parameter.

Edge cases. The `--config` check runs before the service is registered, so a refusal leaves nothing to undo. A refusal exits with `kExitUsage` and names `ServiceSettingsFolder()` as the place to keep the file. Any other error from the check goes through `Fail`, so access denied still reads as "administrator rights are needed". For the default folder, `CreateAdminOnlyFolder` may refuse a folder that already exists with the wrong owner or ACL. In that case the user should be told to remove it and install again, with `kExitServiceFailed`. If `settings.json` already exists, judged by `GetFileAttributesW`, it stays untouched. Otherwise a `Settings` with only `exporting.listen` set is saved through `SettingsFile`, and the first save error is reported. Folder preparation runs after service registration, so access denied still surfaces first from the service control manager. Both folder failures and event-source failures uninstall the service again.

Callers outside this file follow the new types. The service probe prints `error.message()` instead of a number. The start timeout is wrapped with `Win32Error(ERROR_SERVICE_REQUEST_TIMEOUT)`. `Status` and `Run` use `IsWin32Error` for the not-installed and no-controller cases. Other users of `ServiceControl::Control` or `Query`, probably the reload path, also need a look so they compile and compare the new way.

A test should pin down several things. Installing with a `--config` file that Users can write exits with usage and registers no service. A file only administrators can change installs. A fresh install leaves a `settings.json` listening on 127.0.0.1:9310. A second install over an existing settings file keeps it byte for byte. The mapped errors still give `kExitNeedsAdministrator` and `kExitServiceState`. `service run` from a console still gives the usage hint.